When the link waits for a controller's reply, it spins the caller's event loop, so timers, socket signals and UI handlers can run in the middle of a request. A handler can then start another request, cancel or disconnect, and the older wait has to be pre-empted. That has already needed special handling and is hard to reason about. A request should simply block its caller until it gets a reply, times out or is told to stop. A stop flag set from another thread must still end the wait promptly. The tests must keep covering the same behaviour.

Today TCommunicator connects the socket's readyRead to ReadPendingDatagrams and waits inside a nested event loop driven by timers. It checks the stop flag every 20 ms (StopCheckInterval). Because the loop is nested, anything queued on the thread can run during a wait. CancelWait exists to deal with that: it bumps FWaitGeneration so an outer wait notices a newer one took over. The Nested test suite pins down that takeover: a request inside a request, a cancel, a disconnect, or a discovery inside a request, and the reverse. I want the wait to read the socket itself and block. I'll poll the descriptor with a deadline from QDeadlineTimer, in slices of about 20 ms so StopRequested is still honoured. Nothing gets connected to readyRead any more. CancelWait has no reason to exist once nothing can run inside a wait, and Disconnect just sets State to StateIdle.

I could keep the event loop and strip out only the re-entrancy handling. But then any handler can still run mid-request, and the generation counter would still be needed. Blocking removes the whole class of problem rather than defending against it.

The catch is the test harness. The tests run the simulated controllers and the scripted peers on the same thread as the link, and they lean on QTimer::singleShot firing during a wait. Once the link blocks, nothing on that thread can answer. So the simulator has to live on its own thread, which is TSimulatorThread. Tests reach a unit through a handle whose calls run on that thread and hand back copies. That is why ReceivedFrames, CommandCounts, Clock and Address become calls rather than fields, and Controller() returns the handle by value. The loader test fixture needs the same switch, and its Start can no longer hand out a reference to the unit. The scripted peer must answer from elsewhere too, so its frames become an accessor. Where a test used a timer to send a fragment later, the peer needs a way to send after a delay itself. The peer script captures the link's bound port by value, because it probably runs off the main thread.

Several tests have to change shape. The Nested suite goes, because that re-entrancy no longer exists. The erase test used a timer to observe Timeout during the request. Instead, the unit will delay its answer by 1.5 s, and the test checks that a single send succeeds, which proves the erase's longer wait applied. Afterwards it still checks that Timeout went back to its default. The stop test used two timers: one set the flag and a watchdog called CancelWait. Now a std::thread sets the flag after 100 ms, and I measure elapsed time under 5000 ms so a wait that ignores the stop fails, though only after the erase has run out its attempts. The pinned-sender test sampled LastRejection mid-wait. Now I split it into two requests with Attempts = 1. The first hears only the impostor and fails with WrongSender, leaving PeerIP empty. The second gets the unit's own reply.

Some edge cases need care. A reply split across datagrams, with a foreign datagram in between, must still assemble. A stop raised just before a send must send nothing. A timeout must still hold within about 20 ms of its deadline even when the stop check wakes the poll. Each request must restore Timeout and Attempts to their defaults.

I should still look over the rest of the communicator, including Transact and discovery collection, to see whether anything else relied on readyRead. I should also check whether any window code calls CancelWait, since it is going away.